Some PDF producers leave no gap characters between words and open the word gaps with letter-spacing instead. Within a line we already read these gaps correctly, because a string is judged against the spacing of the line it continues. The first string of each following line in such a paragraph has no line to compare against, so its gaps are probably read as plain letter-spacing and its words run together. Wanted: the next line of a paragraph set this way is read with the same letter-spacing, while headings, centred lines and text in other fonts are left alone.

Today `spacingOfLine` does two jobs. It decides whether a string at `at` continues the line of the last string. That means the same direction, within `kSameBaselineEms` across, and between `kBackEms` behind and `kAheadEms` ahead of the last ink end. If it does, it returns that line's letter-spacing. In `showTextString`, when a string has a `spacingGap` and no `arraySpacing`, this is the only baseline `opensWordGaps` gets. A string that starts a new line gets `std::nullopt`. So the first string of the second and later lines of a spaced paragraph is measured against nothing, and its word gaps are probably missed.

My plan is to split that function. `continuesLine` answers the geometric question and hands back the line's place. A smaller `spacingOfLine` takes the place and returns either the stored `lineSpacing` or the char-spacing scaled by `scaling`, the sign of `fontSize * scaling`, and `unit`, just as before. With that split I can compute `onLine` once per string. I can then also remember the last line started: its font, size, scaling, starting point, direction, the smallest spacing seen on strings that opened no gaps, and whether any string opened gaps at all. Passing the last line's spacing straight on to the next line would not work. That spacing includes the word-gap part, and a string continuing a line does not know where the line started. Remembering the line start is what allows an alignment check.

The new `spacingOfParagraph` hands spacing on only under strict conditions. The last line must have opened word gaps. The string must use the same font pointer, size and scaling and run in the same direction. It must sit between `kLeastPitchEms` and `kMostPitchEms` ems below the remembered start, and its start must fall no more than `kIndentEms` to the left and no more than `kSameStartEms` to the right. A heading, a centred line or a change of font then gets nothing. The value returned is `leastSpacing` clamped at zero. It should be the letter-spacing proper, not a string whose gap was opened, so that the next line's gaps still stand out against it.

The bookkeeping runs at the end of `showTextString`. Vertical text resets the paragraph. Otherwise, given a place and `lastInkEnd`, there are three cases. A string continuing a followed line folds `spacing.on` into `wordGaps` and, when it opened no gaps, lowers `leastSpacing` to its own spacing. A string that starts a line replaces the record, seeding it with `*lineSpacing` when gaps opened and its own spacing otherwise. A string that continues a line that is not followed changes nothing, because it cannot know where that line began. That line is skipped, and the next line is followed. Placing is now done whenever a spacing gap exists or a paragraph is already being followed, so strings with no spacing can still end or reseed the record.

`PageContext` needs a `SpacedParagraph` type with fields in the order I use: font, fontSize, scaling, x, y, dirX, dirY, leastSpacing, wordGaps. It also needs a `spacedParagraph` member. That header lives elsewhere. I also still need to check where `spacedLine` is reset at page start or on other state changes, so that the paragraph record is reset in the same places.

Tests should cover the following. A two- or three-line paragraph whose gaps come only from Tc should have its second line's first string split into words. A heading below it in another font or size should not inherit the spacing. Neither should a centred line, or a line more than two ems below. An indented first line should still count. A page with vertical text between paragraphs should not carry the record across. A negative least spacing should be clamped to zero.